When the receive buffer of an open COM port fills up and the device keeps sending, the extra input waits in a queue. If no handler is installed, a block read that frees the buffer does not bring that queued input in. Once the device goes quiet, the data sits stuck until something else happens. A block read that makes room should let the waiting input flow in.

In TVrlBaseDispatcher::GetBlock, when a block is taken out of the ring buffer, the code moves dispatchTail_ forward and clears dispatchFull_ and dispatchBufferFull_. Nothing more happens. Input that arrived while the buffer was full sits in inputQueue_. It probably moves only when a new event fires on that queue, and a quiet device fires none. So the freed space stays empty, and the queued bytes wait for input that may never come. Clearing the flags alone is not enough, because nothing notices them. I will signal the input queue's push event from GetBlock, but only when the buffer was full before the read. That is the only case where input can be held back, and it avoids waking the reader on every ordinary read.

The test opens the port and writes kDispatchBufferSize + 1000 bytes. It waits until DispatchBufferUsed() equals kDispatchBufferSize and InputQueueBytes() is above zero. Then it reads a full buffer with GetBlock and checks that the remaining 1000 bytes reach the buffer and that the queue drains to zero, with no further writes from the master.